Every inference on a single-subgraph partition rebinds its input and output buffers through the full name-based argument path. That path looks each tensor up by name and rebuilds the spill list on every run, which is wasted per-inference work. The wanted outcome is rebinding that resolves the bindings once up front, allocates nothing per inference, and binds exactly as the name-based path does.

Today executeDevice calls setKernelArgs with patch set for the inference's buffer set. For each tensor name, that goes through patch_arguments and get_addr_and_apply, which probably do lookups in qel_id_by_name_ and patch_indices_. It also copies spillBos_ into a fresh vector for custom graphs. For a partition whose runs bind their tensors by name alone, these lookups give the same answer on every inference. My plan is to resolve, after set_arguments, each tensor's argument index and control-packet patch indices into a small tensor_slot, and then have patch_tensors simply write addresses. The mode split must match exactly. In elf_mode_ the bo is bound; otherwise it is the address plus kAddressOffset. A missing name falls back to qel id 0, and outside elf_mode_ only ids up to 4 get an argument. An unknown name under patch_ctrl_pkt_ throws the same message as before.

Edge cases: fewer buffers than slots must throw rather than read out of range. The control packet is synced only when that set's bo exists. The runner must keep the old path when the slots aren't ready, and skip name recording in assignTensors when they are. A test should show that both paths give identical run arguments and control-packet words for every buffer set.